When a USB serial adapter is open, the tooltip on the port's box names only the device path, such as /dev/com3. That path can point at a different adapter after a replug. The tooltip also gives no hint of which kernel driver runs the adapter. Some drivers report only some of the modem lines, so a technician can't tell why a CTS, DSR or DCD disc stays dark. The tooltip should name the adapter by its stable udev name, and the app should learn the tty's driver so it can say which lines that driver reports.

Today PortMapping::lacksUart resolves the device with canonicalFilePath, builds class/tty/NAME under m_sysfsRoot, and reads its type file. That is the only place the sysfs tty folder gets computed. I now need that same folder to find the driver as well. So I'll move the resolution into a private helper, ttyFolder, which returns an empty string when the device does not resolve, and have lacksUart append "/type" to it. The helper follows links afresh on every call, because /dev/com3 or a by-id link may lead somewhere else since the last look. I want no cached result.

driverName reads the device/driver symlink under that folder and returns the last part of its target, for example ftdi_sio or cdc_acm. A pseudo-terminal has no driver link, so the target comes back empty and so does the name. byIdName lists m_deviceDir/serial/by-id, sorted by name, and returns the first link whose canonical path matches the resolved device. Links to device files only appear in the listing with QDir::System, so I include that in the filter. If the folder is missing, the list is just empty. Both functions return an empty string off Linux, where Q_UNUSED keeps the compiler quiet.

The main window builds the watch tooltip from byIdName and the port's driver. The driver object is probably built elsewhere from driverName together with a table of the lines each driver reports, and that still needs checking. Tests should set up a fake sysfs and device tree and check the driver name for a linked tty. They should also check an empty result for a pty, the by-id match reached through an extra link, and that lacksUart still behaves as before.